The server test helpers keep their own class for owning kernel handles (processes, files), duplicating the ownership wrappers the rest of the code uses. The tests should rely on the project's shared handle ownership, so there is one consistent way to own and close Windows handles, including failure values.

Today the test header declares ProcessHandle, a non-copyable owner that calls CloseHandle on any non-null value. It has a Get accessor and a WaitForExit member that waits a bounded time. Callers use it for process handles and for the redirected output files. This is awkward because CreateFileW and CreateToolhelp32Snapshot report failure as INVALID_HANDLE_VALUE, not null. So RunProgramIn has to compare against that value, and a failed file would still be handed to CloseHandle. Run also closes the thread handle by hand.

I'll drop the class and bring in the shared owned handle type from platform/win32/Owned.h. The bounded wait moves to a free WaitForExit(HANDLE), because the generic owner covers more than processes and shouldn't carry a process-only method. In the source file, InheritableFile has to map INVALID_HANDLE_VALUE to nullptr so a plain truth test works. The snapshot is checked before it is wrapped. The thread handle gets its own owner. Callers switch from Get to get. The tests that matter are that the redirected runs still work and that ReleasingTheLastAgentEndsTheServerProcess still sees the server exit with code 0.